The dive simulator can't be opened from the main window. Both the View menu's Simulator entry and the Simulator toolbar button are disabled. The main window should open the simulator from either control, and if a simulator window is already open it should bring that window forward rather than start a second one. Users need this to reach simulation at all.

Right now the command-state test places mnuViewSimulator and tlbMainToolbar_SIMULATOR in the "waiting" group with print, preview and statistics, and expects them to be disabled. On the frmMain side, nothing is connected to mnuViewSimulator, and the toolbar dispatch in tlbMainToolbar_ButtonClick has no branch for the SIMULATOR key. The simulator window exists as frmSimulator, but the main form never constructs it. So I'll connect the action through the same guarded wrapper the other commands use, and add a SIMULATOR branch to the toolbar dispatch. Both paths will call one handler. That handler first commits pending edits. It keeps the window in a member so a second click shows, raises and activates the existing window instead of opening another. It builds the window with WA_DeleteOnClose and listens to simulationSaved. The member probably has to be a guarded pointer so it clears when the window deletes itself; I still need to check that.

Opening the window sets the busy pointer, and I'm assuming the simulator resets it once it has opened; I should confirm that. In the test, the two simulator entries move from the waiting group to the wired group, so the test pins down that both controls are enabled. Print, preview and statistics stay expected as disabled.